The "write factory data to EEPROM" menu command does nothing in the main window today. It has no handler and no enable rule, so it stays disabled even when a device is connected and the checked-write job is available. Service staff need to be able to start a factory-data write from the menu. Because the write is consequential, they must be asked for confirmation first. Cancelling should leave the state untouched. Confirming should start the job the same way the normal parameter write does. The command should be enabled exactly when its job exists.

The frame maps the read and write parameter commands to handlers and wires their enable state through needsJob with the job numbers kJobReadAll and kJobWrite. ID_EEPROM_WRITE has neither a handler nor a rule, so the router treats it as a command without a target and keeps it disabled. The existing frame test even lists it among the commands that stay disabled for that reason. The job dispatcher has a checked-write job under number 4, but the frame never arms it.

I'll model the new handler on OnWriteParameters, which already does what's needed. It returns early if CJobDispatcher::IsBusy(), records g_nJobStartTick, refreshes the parameter view, and arms the job with g_nPollPeriod plus 5. The EEPROM variant differs in three ways. It first shows a question box with OK and Cancel, using string id 10019, and bails out on anything other than IDOK. It resets g_nFactoryWriteMode to 0, which probably lives in the write-jobs header, so I'll include comm/WriteJobs.h. And it arms job 4 instead of 2. I'll keep the numbers as named constants next to the existing ones and not scatter literals. Putting the reset after the confirmation matters: a cancelled dialog must not touch the mode. Registering the command and adding needsJob(ID_EEPROM_WRITE, kJobWriteChecked) follows the same pattern as the other commands. That makes the enable state follow HasJob(4) automatically, with no custom update handler. The header also needs the OnEepromWrite declaration.

For edge cases, a busy dispatcher returns before any dialog appears, same as the plain write. When job 4 isn't registered at all, the rule keeps the menu item disabled, so the handler should never run.

For tests, I'll drop ID_EEPROM_WRITE from the always-disabled list and assert that its enable state equals HasJob(4). A second test should register a stub job 4 if none exists and set g_nFactoryWriteMode to a sentinel. It then answers Cancel and checks that exactly message 10019 was shown and the sentinel survives. After that it answers OK and checks the mode is 0. Finally it kills job 4 and restores the registration so later tests see the original dispatcher state.